The Reports menu and the `report` command line stop at the Almanac's fourteen reports plus the Almanac. There is no way to list the planets' greatest elongations over a range of years, or the close approaches between bodies over a span of months. Both should be offered as reports in their own right: in the menu as "Greatest Elongations..." and "Close Approaches...", and on the command line as `elongations` and `close-approaches`. They should sit in their own separated group just before the Almanac. The Almanac's own steps and its output must stay unchanged.

The command table drives both the menu bar and the command-line names. The tests pin that shape today. There are 64 distinct menu ids. There are 15 report names, with `moon-nodes` at index 11 and `almanac` last. The Reports menu shows 16 entries: "M&oon Nodes..." at 11, a separator at 14, and "A&lmanac..." at 15. I am adding two command entries, so each of these counts and positions moves. I want the tests to say exactly where the new entries land, not just that the totals grew.

I am placing the two entries after Twilight and before the Almanac. They get segment 0, so they are not Almanac steps. Elongations carries `separated = true`, which opens a new group. The Almanac keeps its own separator. I could have made them segments of the Almanac, but that would change what the Almanac prints. Keeping them outside leaves its fourteen steps alone. Elongations takes a year range. Close approaches takes a planet set and a month span, reusing the planet dialog. The occultation threshold is now declared next to the close-approach search, probably so other code can share it.

The tests should pin several things. The id count goes to 66. The command-line report list grows to 17, with `elongations` at 14, `close-approaches` at 15, and `almanac` still last. The menu grows to 19 entries: the existing separator at 14, "&Greatest Elongations..." at 15, "Close App&roaches..." at 16, a new separator at 17, and the Almanac at 18. I am checking the exact labels with their mnemonics so a renamed string or a lost separator shows up. The usage test elsewhere also has to list both new names.